The library's fork behaviour is intrusive. A child forked without exec finds every library descriptor, the archive code's included, reopened on /dev/null behind its back, and some fork paths are not covered at all. The library should leave a child's descriptors and fork handlers alone. The header should state plainly what a child shares with an upgrade in its parent, how long it holds that upgrade's locks, and what happens when a child returns into an interrupted upgrade.

Today the header promises that a child forked without exec, from any thread or a signal handler, finds every descriptor the library holds open on /dev/null, where nothing can be read, written or locked. That needs the library to act inside the child at fork time. It still leaves gaps the comment has to list: another thread opening or closing a descriptor during one of the library's opens, and children made by clone, vfork or _Fork. It also carries a side note about the C library's gconv-modules.cache descriptor.

I want the library to touch nothing of a child's: no rewriting of its descriptors and no handlers of its own in the child. The honest contract follows from that. The child shares the open files of the parent's running upgrade and must use no descriptor it did not open. Because flock locks belong to the shared open file, the child holds them no longer than the upgrade does. The exception is when the parent dies first; then the locks last until the child ends. That bound probably relies on the upgrade explicitly unlocking rather than just closing, which I need to confirm in the implementation.

A child that returns into an upgrade from a signal handler has to make no file-system call of it, so the parent's upgrade completes as if there had been no fork. That probably means the upgrade checks whether it is still in the process that started it, which still needs a look. The detail of what remains moves to docs/datamend-upgrade.md, so that document must be brought in line, including the gconv note.

Tests should check several things. A forked child keeps its descriptors untouched, and it loses the locks once the parent's upgrade ends. After the parent is killed, the child keeps the locks until it exits. A child returning into an upgrade from a handler changes no file, while the parent's result is unaffected. A child can call UpgradeFile16 itself.